The picture radio group (TZORBELGroupBox) does not behave like a native radio group from the keyboard. The arrow keys should move the choice between its buttons, wrapping at both ends, and report each move as a click, but never on a locked group. Tab should enter the group once, at the chosen button, or at the first button when nothing is chosen. A picture smaller than its control should also sit centred, not pushed to one corner. Keyboard users and the forms built on this group depend on it.

The group is a row of radio buttons with an optional picture label. Its existing tests cover button geometry, index changes when the items shrink, a locked subclass that refuses clicks, and buttons staying left of the picture. Nothing pins down how the group behaves from the keyboard, or where a picture smaller than its label is drawn. Those are the two gaps I want closed, and the tests have to say exactly what is expected.

Arrow keys should step the choice through the buttons. Down and Right move forward, Up and Left move back, and the choice wraps from the last button to the first and the other way. Qt's own handling of arrow keys on auto-exclusive radio buttons works from geometry and probably does not wrap, so I cannot rely on the default. After each key I check four things: the item index, that exactly one more Clicked signal has been emitted, that focus has moved to the newly chosen button, and that only that button is checked. I send each key to QApplication::focusWidget() rather than to a fixed button, so the test shows that focus really moves. A small FourItems helper builds the same four-item group for every row. The data rows cover a forward run, wrapping forward from the last button, wrapping backward from the first, and going down and back up.

A locked group must not let the keyboard get around its refusal. The LockedGroup subclass already refuses mouse clicks. An arrow key on it has to leave the index, the checked state and the click count untouched. Whatever handles the key should therefore go through the same path as a click, not set the index directly.

For Tab, the group should be one stop. Tab from a line edit before the group lands on the chosen button, and the next Tab leaves for a line edit after it. Backtab comes back to the chosen button. Once an arrow key changes the choice, the stop moves with it. With no choice, index -1, the first button is the stop. This needs QLineEdit and QApplication in the test file. I wait with qWaitForWindowActive rather than only for the window to be exposed, because keyboard focus depends on the window being active.

For the picture, I write a solid red bitmap into a temporary directory in three shapes: portrait, square and landscape. I load it through SetPictureFileNames and SetPicturePath, grab the label, and require the centre pixel to be red. Every red pixel must fall inside the rectangle centred in the label, with one pixel of slack on each side for rounding of odd differences. The red count must equal the picture's area exactly. That also pins down that a small picture is not scaled up to fill the label. Centring has to apply both across and down, which is why the shapes differ in each direction.

Most of the work is in the group widget itself: key handling, the focus policy of the unchosen buttons, and the picture label's alignment. I still need to check how the focus policy is set when the items or the index change. The tests should keep to what users see: index, signals, checked state, focus and pixels.